The picture-page benchmark is meant to time loading a full page of decoded photos, but its generated test photos are sized too close to the viewer's size limit. Some of them probably come out above 1.00 MB, and the page then shows a placeholder for those slots instead of decoding them. The measured time and the longest gap are then not the cost of a full page of decodes. The generated photos should all stay below the limit, and a run should fail loudly if any slot on the page ends up without a decoded photo.

The benchmark builds `page_size` JPEGs once under /tmp. Each is 2600 x 1950: a hue gradient, 60 translucent ellipses placed across the full image, and per-pixel grain, saved at quality 88. The comment claims about 0.9 MB each, but the grain makes the size vary, and any file above 1.00 MB gets a placeholder rather than a decode. `BM_picture_page` only checks that the page loaded (`result != 1`), so a page of placeholders passes and the timing quietly measures less work.

I will make the images smaller, 2400 x 1800, and save them at quality 84. That should bring every file into the 0.9 to 1.0 MB range, so the load stays heavy but below the cutoff. Lowering only the quality would also work, but shrinking both keeps a margin. The ellipse centres use the image size, so they move to 2400 and 1800 as well. I will rewrite the comment to state the range and why it matters. After the page loads, I will loop over slots 1 to `page_size` and call `SkipWithError` if any `view.slot(k)` does not show `pic_slot::kind::picture` or holds a null `image()`. That way the benchmark cannot drift back into timing placeholders without anyone noticing.

One thing needs a look. The generator skips any path that already exists, so older 2600 x 1950 files left in the folder would be reused. The new check would then report them instead of hiding them. I should check how `photo_folder` names its directory and decide whether stale files need clearing. The `files_MB` counter should end up near 90 to 100 for a full page.